The packet path between the provider's packet flow and the engine's packet socket is written as a set of engine methods that share the engine's fields. This makes it hard to follow or test on its own. When it fails, the engine only raises PACKET_IO_ERROR, and nothing records whether the socket read, the flow, or the socket write went wrong. Every read event also allocates fresh packet vectors, and the receive slots are thrown away on every close. The packet path should stand as its own unit with a clear open/close lifetime. It should report a readable reason when it fails and reuse its buffers.

Today the packet path is a set of QVOpenVPN methods. readSocket, receivePackets, closePackets, closePacketsOnQueue and packetFailure all reach into engine state: generation_, peerFD_, writer_, reader_, receiveBatch_, provider_ and packetQueue_. The descriptor gets threaded through every lambda. packetFailure closes the path, raises PACKET_IO_ERROR, and posts a stop to the main queue, but the cause is discarded. A failed recvmmsg, a refused writePackets on the flow, and a write error from the writer all look the same. Each readSocket also builds two new vectors and copies every datagram into a freshly allocated Packet. closePacketsOnQueue resets receiveBatch_, so every reconnect allocates the slots again.

I'm pulling the path into its own object. It owns the serial queue under kPacketQueueLabel, the generation, the descriptor, the writer, the reader source and the receive batch. The engine talks to it through two calls: open takes the descriptor, the MTU and a weak provider, and close. It learns of failure through a handler that takes a reason string. The engine creates it right after itself and gives it a handler that captures the engine weakly. The engine owns the path, so a strong capture would form a cycle. The path captures itself weakly in its reader and flow callbacks for the same reason.

I'm not handing a reason back through the return value of readSocket, because that bool already means "drain again". Instead, fail() closes the path on the queue and then calls the handler. The reason texts say which step broke. Read and write failures carry strerror or the writer's Failure description, and the flow refusal gets a fixed sentence. On the engine side, packetFailure has to take the reason and still do what it did before: raise the event and post the stop to the main queue, since the handler runs on the packet queue. I need to check that part when I rework the session file, along with removing the old builder and packet fields from the header.

For buffers, I keep the outgoing packets and families as members and keep a pool of spare Packet vectors. At the start of each read, the previous batch goes back into the pool, and slots are refilled with assign, so their capacity carries over. This relies on the flow's writePackets not holding on to the vectors it is given past the call. It probably copies or consumes them synchronously, but that still needs a look. The receive batch now lives across opens. open rebuilds it only when there is none or when slotSize differs from mtu plus kPacketHeaderSize. close only retires the generation, the writer, the reader and the descriptor.

The edge cases stay as before. open starts by running closeOnQueue, so reopening without a close still bumps the generation and drops callbacks from the previous path. Any flow batch or writer completion carrying an old generation returns early. Datagrams no longer than the header, and any family other than IPv4 or IPv6, are skipped. An oversized datagram is still dropped whole by the batch. readSocket reports "more" only when it filled all kPacketBatch slots and the generation is unchanged. EAGAIN and EWOULDBLOCK are not failures.

A test should open the path on a socket pair and check a few things. Packets flow both ways with the header stripped and the family passed along. After close, or after a reopen, a late flow batch or writer completion does nothing. Each failure source calls the handler once with its own reason, and the path is already closed when it does. Reopening with the same MTU keeps the batch, and a different MTU resizes it. Several read events in a row should deliver correct packets while reusing the pooled buffers.